The run report's Allan line is misleading. It names the lowest point of the whole curve. That point is often the last one, estimated from a handful of terms while the curve is still falling, so it is not a real floor. The report should name a floor only where the curve actually has one, and otherwise say why it has none.

When the run has no sample rate, the report still labels τ in seconds and frequencies in Hz. It should use samples and cycles per sample instead.

The report should also flag a measured sample rate that differs from the file's stated rate by more than about 1 %.

Today RunFigureRows builds the "Allan deviation minimum" row by running std::min_element over every point in analysis->allan.points. It prints the result as "%1 at τ = %2 s". That picks the shortest-lived estimate whenever white noise dominates, because the last points keep dropping and carry the fewest degrees of freedom. The "s" is also wrong when run.sampleRateHz() is not positive: the analyses then count in samples. The noise-density rows have the same unit problem. They hard-code "codes/√Hz", "Hz" for the 1/f corner, and "Hz apart" for the Welch bin spacing.

For the floor, I'll use the analysis layer's FindAllanFloor rather than doing the judgement inside the report. The JSON writer needs the same verdict, so both outputs should share it. The helper keeps only points whose edf is at least kFloorEdf (10). It takes the lowest of those. It calls that point a floor only if at least two trusted points lie on each side of it. Otherwise it reports StillFalling, LowestAtStart or TooFewDegrees.

Simply filtering by edf and keeping min_element would still name the last trusted point for pure white noise. So the position check is what actually separates a floor from a curve that is still falling. The index it returns points into allan.points, not into the trusted subset, so the report can read tau, adev, low and high directly.

In the report, a small AllanFloorText turns each kind into prose:
- A floor gives the value in volts with codes in parentheses, or codes alone when lsb is unknown. Then comes τ, then the 68 % bounds. The bounds stay in codes only.
- Still-falling and lowest-at-start each say "none", explain why, and quote the lowest trusted point, so the reader still gets a number.
- Too-few-degrees quotes the edf threshold.

A TauText helper prints τ as seconds when timed and as samples when not. I'll rename the row to "Allan deviation floor".

For the density rows, a single timed flag picks between "Hz" and "cycles per sample". It also picks the per-root suffix, which goes to FormatVolts and to the codes text. I'll compute the square root of whiteLevel once instead of twice.

For the rate, RateOffStated returns nullopt unless the rate came from the samples' times and claimedDataRateSps() is positive. Otherwise it computes measured/stated − 1 and returns it only if its magnitude exceeds kRateTolerance (0.01). The negated comparisons also reject NaN. I'll declare the function and the constant in the header, because the JSON writer emits the same fraction as rateOffStated. The Sample rate row then gets a suffix saying by how many percent the measured rate is faster or slower than the stated SPS. A nominal rate is never compared with itself.

The header comment for RunFigureRows has to say "floor" rather than "minimum", and it needs <optional>.

The analysis-level test already covers the four floor kinds on synthetic white noise and random walks, including a run of eight samples. At the report level, a test should pin these:
- An untimed run prints τ in samples and frequencies in cycles per sample.
- A rate that is 5 % fast produces the "faster" suffix.
- A rate within 1 % produces no suffix.
- A white-noise-only run reads "none: still falling" rather than quoting the last point as a floor.